The host column in appended log lines should match the column that LogHostColumn produces for the same host. This covers short hosts padded to width, IPv6 addresses kept whole, and longer names. The written log line and the column helper must never disagree, so the log file stays aligned and readable.

Today the test checks only that LogHostColumn pads short hosts such as "::1" and keeps a full IPv6 address whole. The function that writes a full line, AppendLogLine, probably lays out the host on its own, so the two can drift apart. A host that the helper keeps whole might be truncated or padded differently when the line is written. The simplest fix is for AppendLogLine to take its host field from LogHostColumn rather than doing its own formatting. That way there is one rule for the column. I'd rather not add a second copy of the width logic in the line writer.

The test should loop over the same host cases and append a line to a buffer that already holds "x". That shows the output is appended and not overwritten. It should then compare the whole line. The id 42 becomes "00042", two spaces go before and after the host column, the date string passes through unchanged, and "<--" and the message are followed by CRLF. Each failure should report its host.